On Linux, batch conversion does not notice when an output name differs from an input, or from an earlier output, only in letter case. On a FAT or exFAT stick, an NTFS disk, a network share or a case-folding ext4 folder, « Varnel entier 12 x 180.dat » and « VARNEL ENTIER 12 X 180.DAT » are the same file, so a conversion can silently overwrite its own input or a file it just wrote. Such collisions should be refused, exactly as on Windows. Ordinary case-sensitive Linux folders must keep telling those names apart.

Collision checks in the batch rely on fileIdentity. On Linux, a name that does not exist on disk yet is probably keyed by its text as typed, with no case folding, so two names that differ only in case look like two files. That holds on ext4, XFS or btrfs. It fails on media that fold case: vfat and exFAT, ntfs-3g or exfat-fuse behind fuseblk, SMB shares, and ext4, f2fs or tmpfs folders marked with chattr +F. On those, writing the output replaces a file the batch still treats as distinct. On Windows the key already folds case, which is why the problem only appears elsewhere.

I want a second key that compares names the way the destination folder compares them, and a way to ask whether a folder folds case. Folding always would be wrong, because it would refuse legitimate distinct files on ordinary Linux disks. Probing by writing a file every time would be slow, and it cannot work on read-only folders. So foldsCase first opens the folder and reads fstatfs. MSDOS and exFAT always fold. For ext4, f2fs and tmpfs the answer depends on each folder, so I read FS_IOC_GETFLAGS and test FS_CASEFOLD_FL. XFS and btrfs never fold. Anything else, FUSE and network file systems especially, depends on a driver or server I cannot predict. For those I create a file with a unique name built from the pid and a 64-bit random hex value. I use O_EXCL and O_NOFOLLOW, check with faccessat whether the upper-cased name resolves, then unlink it. If the create fails, I assume no folding. The batch side should cache the answer per folder, so the probe runs at most once per destination.

nameIdentity builds the key from the canonical folder (or the cleaned path if that fails), the file name, and the folder's st_dev. The device number keeps the same path on different mounts apart. The whole string is case-folded only when the folder folds. On Windows, foldsCase just answers true, and nameIdentity reuses existingKey and comparedName, which already fold, so behaviour there should stay the same.

Around this, BatchConversion needs both a plain key and a folded key for every input, plus a record of written outputs by name key, and collision() has to consult them. Since files may travel to Windows, the Windows name rules should apply on every system, and the save test that was guarded for Windows only can run everywhere. The errno texts for sticks and shares, and the fuseblk handling in the lock check, belong to the same effort and still need checking together.

Tests should pin down several cases. On a case-sensitive folder, two names that differ only in case both convert. On a case-folding folder, an output that matches an input or an earlier output except for case is refused before anything is written. After foldsCase runs on an unknown file system, no probe file is left behind. A folder that cannot be opened counts as not folding.